When the text to encode is exactly the displayed exact decimal value of the stored Double or Single, EncodeNumber still puts it through the typed-input path: dots become commas and the text is re-normalised. Handing the displayed exact value back should encode the same stored number unchanged and never be rejected or altered by normalisation. A user who copies the exact value back in should get the same bytes.

Today EncodeNumber treats every input as typed text. It turns each '.' into ',', runs NormaliseDecimal on that, and passes the modified string as well as the canonical one to ReadTypedNumber. The exact strings held in state.DoubleExact and state.SingleExact are already canonical: sign, digits, one comma, no exponent. Normalising them again is at best redundant. Because these expansions can be very long, the normaliser could also trim, round or reject them, though that still needs a look. That would break the round trip. So, before any typed-text handling, I check whether the text equals DoubleExact or SingleExact and whether that field HoldsNumber. If so, the text itself is the canonical form. Otherwise I keep the current dot-to-comma replacement and NormaliseDecimal exactly as they are. The HoldsNumber guard matters because an exact field that holds no number, perhaps something like an infinity or NaN label, must not be taken as canonical digits.

I move this into a small helper in the anonymous namespace so EncodeNumber stays readable. Once the helper owns the typed copy, ReadTypedNumber gets the original text instead of the dot-replaced one. I still need to check that ReadTypedNumber copes with a raw '.', or that it only compares against the exact fields and uses the canonical string for the rest. Tests should pin down three things. Feeding DoubleExact and SingleExact back yields the stored bytes. Dot-typed input still encodes as before. An exact field without a number is not trusted.